The command-line query tool and the main window should behave the same. When the window's "导入查询" imports a numbers file, the text ends at the first zero byte. The query tool should read the same file in the same way. Otherwise one file can give different numbers, and send different numbers to the relay, depending on which tool is used.

The window now warns when relay.cfg, which holds the access key, can be read by other users. The query tool should give the same warning on stderr. It must never print the key, and the run must still go ahead.

There are two gaps between the query tool and the window. I want the tool's tests to pin down both. The first gap is the numbers file. The window's import stops at the first zero byte. The tool probably reads the whole byte string and splits it into lines, so anything after a stray NUL still becomes a number. I want one rule for both. The tool should cut the text at the first zero byte and then split lines as it does today. That keeps it matching what a user sees after importing the same file in the window. I could make the tool skip NULs or treat them as line breaks, but that would give a third behaviour. The window already sets the rule.

For the test, I write the bytes with an explicit length, so the embedded NUL survives the string literal. I use CRLF line ends and put the zero byte inside the second number. With one thread the order is fixed. The first row's third cell should be SIM-SIGNED-1 and the second should be the truncated SIM-SIGN. The relay's recorded numbers should be exactly those two, which shows the third line never reaches the server. The output should have three lines in all.

The second gap is the key file. The settings loader now notes when group or others may read relay.cfg, and the window shows that note in its status bar. The tool needs to write the same note to stderr. The note must not stop the run. The file is still used, as the settings tests require.

My test first runs against the file as the fixture writes it and expects stderr not to mention relay.cfg at all. Then it adds group and others read permission and runs again. This time stderr must contain "relay.cfg can be read by other users" and must not contain the key. The run must exit with 0, and its output must have the same two lines as a normal run. I still need to check where the tool reads the settings, so the note is printed once, before the queries start. Any existing stderr output that mentions relay.cfg on a clean run would break the first check, so that needs a look too.